Inserting a memory channel when the last channel of its bank is in use shows a vague "Top memory of bank will be lost with insert." box titled "Insert Error", with plain OK and Cancel buttons. The user cannot tell which channel is going or what it holds, and "OK" does not say what it will do. The warning should name the channel, its frequency and name, and offer a button labelled for the action (Insert) next to Cancel. Cancel and Escape must still leave the bank alone. The desktop prompt tests should show that this named-button question answers correctly.

Right now CMemoryView::OnInsert reads the frequency at the bottom of the bank. If it is non-zero, it calls Prompt::Message with OkCancel and no icon, and goes ahead only on Ok. The Prompt interface can only offer fixed button sets, so a button named for the action cannot be expressed. I plan to give Prompt a Confirm(text, caption, action, icon) whose default falls back to Message with OkCancel, so any front end that cannot name buttons still works. DesktopPrompt will override it with a QMessageBox that has Cancel plus an AcceptRole button carrying the action text, set as the default. It returns Ok only when that button was clicked, so Escape and Cancel both come back as Cancel. The fake prompt used by flow tests records the action and answers as it does for OkCancel.

Adding new PromptButtons values is the other route the code suggests, but that would make every caller and every fake handle a growing enum just to change one label. A separate method that takes the label keeps the change small. OnInsert will also read the name column and build the message from FrequencyText and the name, trimmed, so a channel without a name shows no dangling space.

In this test file the existing Answer helper builds its own DesktopPrompt and always calls Details, so I can't reuse it for Confirm. I'll pull the WhenModal part out into a template Press(press, show, details). It answers the box by button text, or by Escape when the text is empty, and optionally captures the detailed text. Answer then becomes a thin wrapper that still checks the details text is "Line 1\nLine 2", so the existing test doesn't change.

The new test should cover all three answers to Confirm: pressing "Insert" gives Ok, and pressing "Cancel" or Escape gives Cancel. Using a fresh DesktopPrompt for each case keeps the runs independent, and adding the press string to the failure output makes it clear which case broke.